When the fit limits typed in the data-set chooser lie wholly above or below the points that were read, the dialog refuses them, but the warning gives the same generic text used for limits typed the wrong way round. The user cannot tell why the limits fail or what range would work. The warning for limits outside the data should name the typed limits and the span the points actually cover.

Today `LimitsPanel::check` puts two cases under one condition: `low` not below `high`, or `high < fullLow_` or `low > fullHigh_`. Both warn with `session::kLimitsRemoveAllData` and send focus back to `lower_`. For the outside case that text tells the user nothing useful. I am splitting the condition. Limits the wrong way round keep the old message. Limits wholly outside `fullLow_`..`fullHigh_` get a message built by a session helper from `low`, `high`, the points' span and `xiMode_`, so the units follow the position variable. Both cases still return false, leave the dialog open and put focus back on the lower box.

In the test table the "above" and "below" rows now expect the full prompt text. It reads "Invalid Operation|The limits %1 .. %2 cm^2 hold no data: the points read lie from 16 to 26 cm^2.", filled with 26.5/30 and 10/15.9. The "equal" row keeps expecting the old message. I also rename these rows and the full-range test so they speak of the points read, not the range read, which fits the new comment that limits anywhere inside the points are accepted.